The batch runner decides on its own, in a private if/else chain, whether a file counts as converted or as an open, catalogue, CSS, miniSEED or general failure. Other places that report a conversion outcome can drift from it. I want one shared definition of how an outcome is classified and labelled, so batch summaries stay consistent with the rest of the converter.

Right now runBatch walks an ordered chain over the outcome. winFileNotOpened comes first, then exitCode == kExitException, then unstoredChannels > 0, then cssWriteFailed, then mseedUnstoredChannels > 0, and otherwise converted. Each branch bumps a summary counter and sets a reason string ("open", "error", "catalogue write", "CSS write", "miniSEED write"), or leaves it null on success. The order matters because an outcome can carry several flags at once, and only the first match counts. I plan to move that decision into a shared classifier that returns an enum. A separate function will turn the enum into the reason text. That way the precedence and the wording live in one place and not in each caller.

In runBatch a switch then maps each class to its counter. kError and kMseedWrite both still fall into otherFailures, as they do today. conversionClassName must return nullptr for kConverted, because the existing `why != nullptr` check decides whether a path goes into summary.failed. Its strings must match the current ones exactly, so summary output does not change. The header this file takes from the driver's mseed_output is swapped for the writers' mseed_writer header, which the file already includes. Where the classifier itself is declared still needs a check. Tests should pin the precedence when several failure flags are set together, the label for each class, and the null label for a clean conversion.